When the server shuts down while an upgrade script is still running, nothing checks that the script actually stops. A job that is blocked on a lock in one batch could go on to run the remaining batches of the script after shutdown has begun. It could also finish without recording why. What is wanted is that ending the server cancels the running script. The job's progress entry should end in the failed state with a message, and no later batch should run. This needs a regression test. The touched sources should also be brought in line with the project's formatter.

Upgrade jobs run a script from the Data folder batch by batch. Each batch ends at a GO line, and the job reports its position through a progress gauge. The existing tests cover missing or out-of-folder names, jobs keeping their own database and script, and concurrent sessions. None of them covers the server being told to stop while a script is mid-batch. `server_.CancelRunningStatements()` exists for that moment. I still need to check that it reaches the statement an upgrade worker is executing. It also has to stop the worker from moving on to the next batch, and not just abort the current one.

To test this deterministically, the job must be stuck inside a batch. I plan to hold a write transaction in the test's own session: `TransactionController` with 0, then an insert into `up_wait`. The script's first batch inserts into the same table, so it probably waits on that lock. I spin until the gauge reaches 1 or the state leaves -100. The comment allows for the job having already failed there. A fixed sleep would be flaky, and this loop avoids one. Then I cancel, release the session's transaction with `TransactionController` 2, and call `WaitForWorkers` so the assertions see a settled entry.

Releasing the lock after cancelling is deliberate. If the cancel does nothing, the first batch completes once the lock is gone, and the job would go on to insert 2. So checking that `up_wait` has no row with n = 2 is the real proof that the second batch never ran. I also expect the entry's state to be -104 and its message to be non-empty. A cancelled job must leave a reason behind instead of an empty failure. I deliberately make no claim about row 1, because whether the first batch's insert survives depends on how the cancel lands.

There is an edge case: the cancel can arrive before the statement really blocks. The loop condition accepts that, since the state may already have moved off -100. The assertions hold either way, because the job must still stop before the second batch.

Separately, several files drifted from the formatter. These include the names table in this test, the `WriteScript` call in the concurrency test, the upgrade script tests, `IsBatchSeparator`, the ODBC driver directory table and test setup, and the `UpgradeSettings` comments. The formatter also moves the own header first in the script test. I'll reformat those without changing behaviour. The one substantive fix there is adding `<algorithm>` where `std::min`/`std::max` are used in the ODBC driver lookup.